Rolling back an upload run only puts back the files its archive holds. Anything the run added, whether a new file or a new folder, stays on the server, so a rollback does not truly undo the run. Runs should keep a record of what they did, and rolling back should also remove what the run added. Archives written before runs kept such a record must still roll back exactly as before: each puts back what it holds and nothing else on the server changes.

Runs now write a record of what they did into the backup archive, stored beside the user's files under kRunManifestName. A rollback that finds the record removes what the run added. The rollback tests in this file were written with archives that held only user files. Once every new run writes its record, rollbacksUndoRunsNewestFirst no longer tests the older archive path. It now tests the new one, where the second rollback would also delete files and folders the runs created. That breaks the test's claim that only archived files go back.

I keep this test on the case of older archives instead of rewriting it, because those archives are still on users' disks and must behave as they always did. A run manifest test elsewhere covers the new behaviour. To get an old-style archive, I build the run with the real code and then remove the record with 7z's "d" command. This copies what an archive written before runs kept one looks like, and I don't need a second way to write archives. The helper withoutRunRecord also checks listSevenZipArchive afterwards, so that a deletion that silently does nothing fails the test here and does not show up later as a confusing rollback mismatch. I need the RunManifest and SevenZipArchive headers for the name and the listing.

I strip both archives, the first and the second, straight after each run and before the rollback reads them. The second archive's name is picked by comparing it with the first one. The test then pins down that the rollbacks, newest first, restore only the archived contents and leave everything else on the server untouched, with the same expectations as before. Other helpers that count archived files probably need to skip the record too.